The updater window can only fetch the 2018 fuel prices. It uses NAV's old address over plain HTTP and writes everything under the built-in year. We want a build that can be configured for a given year. That build should fetch the year's prices from NAV's current site over HTTPS and write them under that year. The developer database path should also follow the year. While a year build runs, the window should show which page the prices actually came from. The default build has to keep working exactly as it does today.

Today TMainFrm takes only the view, the command line and a stages factory, and nothing in it is tied to a year. FormCreate fills `link` from pageLink(), and in debug mode it takes the database path from developerDatabasePath() with no year argument. FormActivate and Button1Click call m_stages->OldalLetolt directly. Feldolgoz receives only the run state, so a parser cannot report anything to the person at the screen.

A year build needs several things at once. It needs a different start link, a different download and parse path, the year passed to the reconcile step, and a way to show the page the download settled on. I don't want TMainFrm to hold nav-specific logic. Instead it will take a small value describing the build, an Edition with an optional navYear, and ask it for `ev()` and `link()`. At the entry points the stages factory also comes from the edition, so there the two don't disagree. The edition defaults to `{}`, which keeps existing callers and tests working. The Qt and Win32 entry points will pass edition.stages() along with the edition itself. I also considered letting the stages set `link` themselves, but FormCreate already owns `link`, and keeping it there matches how the debug path works.

The year download finds the actual year page starting from the section page, so RunState will carry a `yearPage`. I'll wrap OldalLetolt in a private download() that puts `yearPage` on Label2 when it is non-empty. Both the automatic run and Button1Click should go through it so they behave the same. download() still returns the saved flag unchanged, so FormActivate's branching stays as it is. Feldolgoz gains a UserInterface parameter for the nav parser. That means UnavailableStages, RealStages and the test fakes all have to change signature. The default RealStages simply ignores the new argument.

Tests should pin down several things. A default-constructed edition must leave `link` equal to pageLink() and Label2 untouched. When a fake download sets `yearPage`, Label2 must show it, both after the automatic run and after Button1Click. Feldolgoz must receive the frame as its UI in both paths. In debug mode the database path must come from the edition's `ev()`. The unhandled-error test's parse hook needs the two-argument form.